The simulator stores whatever double it is handed in a parameter. A value the parameter's kind cannot hold, such as NaN in an integer parameter, is accepted by both the controller API and a typed assignment. The real library refuses such a value. Reading the parameter back through the API then encodes the bad value without reporting anything. The simulator should refuse these writes with "parameter out of range", just as the library does, and the API read should fail the same way if a stored value cannot be encoded. The simulator's error constants should also follow the shared upper-case naming.

Right now `Controller::SetParameter` checks only two things: that the definition exists and the index is in range (through `Checked`), and that the parameter is not read-only. After that it writes the double straight into the slot. The interpreter's `Assign` does the same for typed parameters. It refuses read-only targets with the read-only error and otherwise stores the expression result. Nothing compares the value with the parameter's kind. So NaN, or any value an integer kind cannot represent, lands in storage. The API wrapper `GetParameter` then calls `StandIn::Encode(def->kind, number)` and returns success regardless. The library refuses such values, so the simulator disagrees with the thing it is meant to imitate.

I want one rule for "does this value fit this kind", used everywhere, and I put it behind a shared `TaggedKinds` header. `FitsKind(kind, value)` guards the write. `Encode(kind, number, out)` reports whether the encoding worked. I could write a NaN check inline in `SetParameter`, but that would only cover one case and would drift from the interpreter and from the encoder. The rule belongs with the tagged kinds themselves. That lets the controller, the interpreter and the API wrapper agree.

For that to work, the kind stored in each `ParameterDef` has to be something the shared code understands. The `.def` files pass `kind` as a token. Today `KOVA_SIM_ROW` copies it through unchanged. I will have the row macro paste it into `KOVA_PARAMETER_KIND_##kind`, which presumably resolves to the shared kind constants. I still need to check that every kind token used in the system and other `.def` files has a matching macro. If one is missing, the table will not compile.

The order of checks matters. An unknown identifier or bad index is still reported first by `Checked`. The read-only check stays ahead of the fit check, so writing NaN to `VERSION` still gives the read-only error and not out-of-range. Only after both pass do I refuse an unfit value with `kPARAMETER_OUT_OF_RANGE`, and the stored value stays untouched. The interpreter gets the same guard in the same position, after its read-only test. VR and TABLE writes, and the quoted-text path into VRs, are untyped memory, so they stay as they are. On the API read side, a non-zero status from the controller is returned unchanged. A failed encode maps to out-of-range instead of a silently wrong value.

Alongside this, the error constants move from camel-case names like `kParameterOutOfRange` to upper snake-case names like `kPARAMETER_OUT_OF_RANGE`, `kCOMMAND_NOT_RECOGNISED` and `kVALUE_IS_READ_ONLY`. The `Errors` definitions are probably generated from, or aligned with, a shared error list. Every use in this file needs renaming: `Checked`, `SetParameter`, the VR and TABLE accessors, the `Read`/`Write` helpers and `GetInput`. The interpreter, the API wrapper and the tests need the same renaming. Anything else that uses the old names still needs a look before it will build.

Tests should pin down several things. Setting an integer-kind parameter to NaN through `SetParameter` returns `kPARAMETER_OUT_OF_RANGE` and leaves the old value readable. The same holds for an assignment sent through the interpreter. A read-only parameter given an unfit value still reports read-only. Ordinary in-range writes still succeed. The existing refusal tests only need the new constant names.